Writing a compiled unit joins the constant pool, pragma pool, counts, name table and every function's code one piece at a time. Each join copies everything gathered so far, so output time grows quadratically with the number of functions. The debug file's records are built the same way. Both should be assembled with a single copy. Separately, an error that has been printed but not yet counted, because its action did not fail, still lets the unit and debug files be written. A compilation that reports any error should write no output file.

Today joinByteBuffers takes two ByteBuffers, returns one of them if the other is null, and otherwise allocates a buffer of the combined size. It checks the total against largestBufferSize first, then copies both pieces in and frees both. buildUnitBody calls it in a chain: constant pool with pragma pool, then the count bytes, then the name table, then each record->code along the function list. Every step copies the whole accumulated body again, so with many functions the body is copied once per function. writeDebugFile does the same with record->debugRecord, starting from a null records pointer. The fix is not to make the single join cheaper. It is to stop re-copying what has already been joined.

I will add joinByteBufferList, which takes an array of pieces and a count. In one pass it sums the sizes of the non-null pieces and counts how many there are. If at most one is present it returns that piece, or null, unchanged, which matches the old two-piece shortcut. Otherwise it checks the total against largestBufferSize and allocates once, keeping at least one byte so that a join of empty pieces still gets an array. It then copies each piece at a running offset and frees it. The sum is a uint64 so the limit check is done before anything is narrowed to the uint32 size field. The offset can stay uint32 because the total has already passed that check. joinByteBuffers becomes a two-element call into the list version, so its behaviour and callers stay as they are. One reading of the code suggests building the unit through the take/emit buffer machinery instead. But the pieces already exist as separate ByteBuffers, and one join over a vector of them is simpler and keeps ownership clear.

In buildUnitBody I collect the four header pieces and then each function's code into a std::vector. I null record->code as before, since ownership moves into the join, and make a single call. writeDebugFile gets the same treatment for the debug records. Null pieces are skipped, so functions without a debugRecord behave as before. The ASSERT on numOfFunctions and the order of pieces do not change. The header declaration needs <cstddef> for std::size_t and a comment saying that every piece is consumed and null pieces are skipped.

For the error case, writeCompiledUnit and writeDebugFile currently check only hasErrors(). An error that has been printed but is not yet counted slips past that check. I will add a small compilationHasFailed() that ORs hasErrors() with isErrorPending() and use it in both writers. Whether isErrorPending is cleared at the right moments elsewhere probably deserves a look, but the writers only read it.

Edge cases: all pieces null returns null. A single non-null piece among nulls is returned as is, without copying. Several empty pieces produce a size-zero buffer backed by one allocated byte. A total just above the limit must still call bytecodeTooLarge before anything is allocated. Because every non-null piece is freed exactly once, the caller must not touch any piece after the call.

Tests should check that a unit with many functions produces byte-for-byte the same file as before, in the same order, for both the unit and the debug file. Small cases should cover a list of nulls, a single piece, empty pieces and a mix of these. The size limit should still trigger for an oversized total. Finally, a compilation with a pending, uncounted error should leave neither output file written.